Two test files drive the real main window through the same small set of helpers: a menu item trigger, a key press in the entry list, a command whose input dialog gets a scripted answer, and the move command with its group choice made in the dialog. Each file defines its own copy, and the move helper even has different names in the two files. Any change to how these steps reach the window now has to be made twice and can drift apart. Both suites should use a single shared set of these steps, under one name each, and behave exactly as they do now.

The group folder test file declares its own Action alias as a std::function taking an AppFixture, and right after verifyFolders it defines key, menu, answered and move. key sends a key click to w().lstEntry, menu triggers a QAction reached through a MainWidgets member pointer, answered queues an input answer with answerInput before running the wrapped action, and move arranges a whenShown handler that picks the group in the dialog's lstList and clicks cmdMain0, then triggers mnuEntryChange. The failure test file has the same four bodies, the same alias, and calls the move helper moveTo.

Two copies of the same code is the whole problem. Nothing is broken today, but the dialog handling in move is the fragile part. It depends on child object names and on the order of setCurrentItem and click. If that ever needs adjusting, one suite would keep the old behaviour and the other would not. I want one declaration that both files include, next to appfixture.h and notebookline.h in the support folder.

I could keep the helpers in one test and let the other reach into it, or turn them into AppFixture members. A test reaching into another test's translation unit is worse than the duplication. Making them fixture methods would also lose what makes them useful: they are values that fit in a data table column, such as Command and Refusal rows, and can be wrapped by answered or indexUnwritable. So the support header keeps them as free functions returning Action, and it also carries the alias so neither test declares it.

For the name I take moveTo. A bare move in a shared header sits next to std::move in everyone's head and reads badly in a table cell, while moveTo(u"B"_s) says what it does. That means renaming every move(u"B"_s) in this file: the "move into a group…" and "move, suffix taken…" command rows, the "move: 999 entries" refusal, the "file in the way" and "no target folder" refusals, and the one wrapped in indexUnwritable. Everything else in those rows stays as it is. The default for the key modifiers belongs only in the header declaration, not again in the definition. The definitions need a home in the support sources, probably a source file beside the header, and the test build has to compile it. That still needs a look in the build files. Once the local helpers are gone, some includes here, such as QListWidget or QPushButton, may no longer be needed by the remaining code, and I should check before dropping any.

The header only forward-declares AppFixture and QAction, and it includes the main widgets header. Tests that call key with modifiers still pass Qt::KeyboardModifiers, so Qt comes in through the header too.

No new test is needed; the existing tables are the check. Every Command and Refusal row that moves or triggers menus must give the same notebooks, the same idx.dat read back and the same selections as before. In particular the suffix rows must still land on x_ and x__, and the refusal rows must still leave files, lists and table untouched. The failure suite, which already used moveTo, has to pass unchanged against the shared definitions as well.